Paging through search results goes wrong when another station writes to the database at the same time. Each page is fetched again by skipping rows in the current order. So when a newer matching row arrives, or an already-seen row gets a newer date, the next page can repeat rows or drop them, and the total shifts. Once a search has run, every page should show exactly that search's rows in that search's order, with none repeated or lost, and the total should stay fixed. Running the search again should pick up what is in the database now.

Today the reader takes the criteria plus `first` and `skip`. When paged, it builds one statement: a derived table does `FIRST n SKIP m` over the ids of the matching rows, sorted by `last_date`, `last_time`, `id` descending, and carries a `COUNT(*) OVER ()` column. That column sets `FTotal` on every fetched row. Every page turn runs the whole query again against the live table, so the window moves whenever rows are inserted or re-dated between turns. An insert that sorts ahead pushes one row of page 1 onto page 2, where it shows up twice. An update that moves a row from page 2 up to page 1 means that row is never seen on page 2. The count also changes under the user.

The stable thing to page over is the list of matching keys, taken once, in search order. I plan to let a separate object read all the keys and the count when the search runs; the benchmark already expects a `TSearchResultKeys` with `Page` and `Count`. This reader then only has to turn a span of keys into full rows, in the order of that span. So I give it a second constructor that takes `std::span<const int64_t>`, and I drop `first`, `skip`, `FPaged` and the window count. The criteria constructor stays for reading the whole result in one go (export, map). It now builds its SQL from `criteria.MatchingRows(OtherJoins(criteria))` and `SearchOrder()`, so the key query and the row query share one definition of "matching" and one order. The tables the conditions name get inner joins there. I outer-join the others after them so they are only joined for rows that match.

For the key span I prepare one statement with a fixed `IN (:k0 .. :k99)` list and execute it once per chunk of 100 keys. That avoids preparing new SQL for every page size, and avoids one round trip per row. A short last chunk fills its unused markers with its last key. That duplicate in `IN` is harmless, and since rows go into a `QHash` by `MacDbId`, any repeat collapses. I then walk the keys in their given order and copy out the rows that were found. A key whose row has been deleted since the search is simply skipped rather than failing. A re-dated row keeps its original position but shows its current values, which matches the wish that a page keeps the search's rows and order. An empty span returns before preparing anything. I still need to check that `TFbStatement` can be executed again after its cursor has been fully fetched.

`Next` now has two sources. With no `FQuery` it hands out `FKeyedRows` by index, and otherwise it fetches from the cursor. The per-row decoding moves into a const `RowOf`, so both paths fill `TVyhledavani` the same way, vendor lookup included. The vendor table is still read first in both constructors, because its first read commits on this transaction.

Other places have to follow. The header loses `FPaged` and `FTotal` and probably `Total()`, and gains the keyed members and `RowOf`. Callers that passed `first`/`skip`, such as the search window's pager and the benchmark, must switch to reading keys once and asking for a page of them. `SearchOrder` and `MatchingRows` live with the criteria now.

The test I want seeds 2500 matching rows and checks that page 1 shows the first 2000 ids in search order. It then inserts a newer match and re-dates a row from page 2 to a newer date. Paging down must show exactly the remaining 500 ids, paging back up must show the original first 2000, and the count must stay at 2500. Running the search again must show 2501, with the re-dated row first and the new row second.